When uninstalling, a config file that Install edited and that holds nothing else afterward is deleted. If the user's path is a symbolic link, the link itself is removed. Uninstall should keep the user's link and the file it leads to, and empty that file instead.

Today `EditExisting` calls `RemoveFile(path)` when the undo edit leaves nothing. `RemoveFile` goes through `Remove` with `onlyLinks` false, so whatever sits at the end of the path is unlinked: a regular file, or a symbolic link the user owns. Install, however, wrote through such a link into the file it leads to. Removing the link deletes something of the user's that Install never made. The target file is also left behind, still holding what Install wrote. What I need is a removal that takes away only a regular file and reports a link instead of touching it.

I could check for a link with a separate lstat before calling `RemoveFile`. But `Remove` already resolves the place and reads the entry's mode, so I will replace the boolean with a three-way choice and add an out-parameter saying whether the end is a link. With `kFile`, a link returns before any ownership check. The caller then falls back to `UpdateFileAtomically`, which writes through the link. I will record whether the locked re-edit came out empty, so the message can say the target is kept and now empty. Tests should check three things: a plain file is still removed, a user's link survives with its target emptied, and the messages match.